Every UI test that touches fonts, look-and-feels or components has to go through a shared test fixture that brings up JUCE's GUI machinery for each test. Suites need alias boilerplate, and parameterised suites must inherit from it awkwardly. JUCE should be initialised once for the whole test run, so these tests can be plain tests again.

Right now `GuiTest` is a `::testing::Test` subclass holding a `juce::ScopedJuceInitialiser_GUI` member, so each test constructs and tears down the message manager. Each suite aliases it (`using MonoFont = GuiTest`, `using KnobDrawing = GuiTest`) and uses `TEST_F`. `KnobAreas` has to derive from both `KnobDrawing` and `WithParamInterface` to get the same setup. The helper header mixes that gtest fixture with plain image helpers like `clearedImage`, which is why it pulls in `<gtest/gtest.h>`.

I'll move the JUCE initialisation to a single process-wide place, probably a test main or a global gtest environment. Then I'll delete the fixture. That leaves the header as pure helpers without gtest, so I'm renaming it to match and having each test file include `<gtest/gtest.h>` itself. The `MonoFont` and `KnobDrawing` tests become plain `TEST`, and `KnobAreas` becomes a plain `TestWithParam<KnobArea>`. The font tests matter most here: `monoFont` and `getTypefacePtr` need the message manager up before any test runs, so I have to check the one-time setup really runs first. While editing the knob tests, I'll drop the local `coloursOf` in favour of `RecordingContext::coloursIn`. The existing assertions should pass unchanged, which shows behaviour didn't shift.